The ColumnInfo record is handed out as a shared pointer even though it is just a small bundle of strings and ints built from a dictionary. Callers should get it as a plain value they can copy and compare for equality, without dereferencing or null checks.

Right now initWithDict allocates a ColumnInfo with make_shared, fills it with setValue for each key of the dictionary, and returns the pointer. infoWithDict just forwards to it. Even when the input is not an object, it returns a non-null but empty record, so the pointer never carries a "missing" meaning. It is only shared ownership of a plain data struct. I want both factories to return ColumnInfo by value and the struct to get a defaulted operator== so tests and callers can compare records directly. Then the memory include is no longer needed in the header.

The definitions change in step: build a local, call info.setValue, return it. The non-object case still yields a default record. Other record types in the parser (votes, wallpapers, categories, shows, messages) appear to be moving the same way. Any container of shared_ptr<ColumnInfo> elsewhere probably still needs a look. A test should check that a parsed record equals one built field by field, and that a non-object dict gives a default ColumnInfo.